When a page of the tab control becomes current, the keyboard focus stays wherever it was. Often that is a control on a page that is now hidden, or nothing useful at all. A keyboard user who switches tabs has to click or press Tab before typing into the page they just opened. The page that becomes current, including the first page at start-up, should put the focus on its first input, meaning the first control that Tab reaches. A page with no input should not leave the focus on a hidden page. One exception: a user stepping through the tabs with the arrow keys on the tab strip must keep the focus on the strip.

At the moment `show_current` only shows the current page, hides the rest, repaints and emits `current_changed`. It never touches focus, so focus can be left on a widget on a page that has just been hidden. I want `show_current` to give the page's first input the focus with `Qt::TabFocusReason`. To find that input I will walk the window's focus chain starting at the page and take the first widget that is a descendant of the page, visible to it, enabled, and accepts Tab focus. A label has no Tab focus, so it gets skipped, and so does a disabled line edit. Using the focus chain, rather than the order of the page's children, respects any `setTabOrder` changes a page makes. It also means a radio group contributes only the button that currently has Tab focus. I will make this a public static `first_input` so callers can reuse it. If a page has no input, it returns nullptr and I leave the focus as it is.

The arrow-key case needs care. When the user presses Right on the strip, `QTabBar` changes the current tab, and if the new page then took the focus, the strip would lose it on every step. Checking `hasFocus` on the tab bar doesn't work, because a programmatic `set_current_index` while the strip happens to have focus should still move focus to the page. So I will subclass the strip's `keyPressEvent` and set a `keys_on_strip_` flag for the length of that call with `QScopedValueRollback`. Tab changes that come from key presses on the strip then skip the focus move. The flag belongs to `TabControl`, and `StripTabBar` holds a reference to it.

Tests should cover several things: the first page's input has focus at start, switching pages moves focus to the new page's first enabled input past a label and a disabled box, and a page with no input leaves the previous page's input unfocused. A Right key press on the focused strip should change the tab and keep focus on the strip.